A few plug-and-play situations are untested, and at least the wake case probably goes wrong. When the board sleeps and wakes under a running `qor watch`, its registrations are gone. The watch should notice this, register again, report it in a single line, and keep reporting edges. Any application's open after wake should end the standby state for all of them.

Unplugging and replugging should behave like a power cycle. Update mode, the watchdog and latched slave statuses are lost. Stored settings and the firmware version are kept, and the board serves at once.

The stop, query-stop and cancel-stop sequence also needs its refusals pinned down.

The PnP system tests already cover several cases. A watch ends on surprise removal, and removal does not wait for a request stuck in the board. A table of stop, query-stop, cancel-stop and start commands checks that the applications keep their handles. Three cases are missing, and each needs its own test.

The first is sleep and wake under a running `qor watch`. A sleep clears the board's registrations, so the watch's next read fails. The library reports QorReadRawData error 7, whose text tells the caller to run QorResetDevice because the device has recovered from standby. The watch should not die on that, and should not go quietly deaf. It should register again and print one line after its 12-character timestamp prefix: the device name, "lost the registrations", the library's own error text in parentheses, then "registered again". The error text is included so a user who sees the line can search for it.

Its reopen should also end the standby state for every other client, so I call expectServed() at that point. Then I set input 0x205 to 1 and expect " 0x205 point 0 rose". That proves the new registration actually delivers events. Stopping with SIGINT must exit 0 and leave nothing unread on stdout, which rules out a duplicate or stray line. SIGINT means the file needs the signal header.

The second case extends the stop table rather than adding a new test, because the table already checks both the printed state and the board state after each step. I add five rows. A cancel-stop with nothing pending must fail with status 1 and "board 0 is started, no stop is pending". A stop after a query-stop must succeed, since that is the normal order of a PnP stop. A query-stop on a stopped board must fail with "board 0 is stopped, not started". After these rows the board is started again, so the existing rows still begin from the state they expect.

The third case is unplug and plug as a power cycle. There is a unit test for the board's powerCycle, but a system test is needed to show that the ctl plug path really goes through it. Comparing whole dumps would be brittle, so before the cycle I put the board into states that only volatile memory holds. I store settings 2 0 0 0 1 through qor. I latch low-voltage on slave 0x228, wait with eventually() until it reads 0x00010000 (the bus runs asynchronously), then clear the fault so the status stays only because it is latched. I enter firmware update mode through the application and arm the watchdog at 60000 ms. I assert all of this in the dump first, so that a passing check after the cycle cannot be vacuous.

After the cycle, plug must answer "board 0 plugged in and started". The dump must show "cpu running" and "watchdog off". The stored and active settings must both be 2 0 0 0 1, and firmware version 0x0110 must be kept. The status of 0x228 must be zero, because the fault is off and nothing is latched. I also run `qor slaves` to show the master reads its slave list without error, and expectServed() to show data flows. The helper that reads 0x228's status returns the whole dump when it cannot find the slave, so a failure message shows the actual dump.